The palette render filter keeps its own private copy of the logic that treats a 64-bit pixel as one word. That covers the masks for the colour and alpha bits, reading a pixel's bits, and building each palette entry's red, green and blue as the bitmap stores them. Other rendering code needs exactly the same handling. Having the layout written out in more than one place means the copies can drift apart and produce different pixel output. The filter should use one shared definition of this pixel handling, and its rendered output must stay exactly the same.

Today the file defines its pixel helpers in an anonymous area next to RowBuffer. COLOUR_BITS covers the low 48 bits and ALPHA_BITS the high 16. BitsOf memcpy's a BMM_Color_64 into a uint64_t. FillColourBits shifts each palette entry's red, green and blue into the high byte of its 16-bit channel: red at bit 8, green at 24, blue at 40. In RenderRows, each pixel read back one at a time is XORed against the whole-row read under the colour mask. If they differ, RemapPixel produces the index. The output keeps the pixel's own alpha bits and takes the colour bits from colourBits[index].

This layout belongs with the frame rendering code, not with one plugin. So I am moving it into render/frame_engine.h, or using it from there. That header probably already holds, or will now hold, PixelBits, PIXEL_COLOUR_BITS, PalettisedBits and FillEntryColourBits. The file then includes that header and drops its local copies. I could instead keep the local helpers and make the shared ones call them, but that still leaves two owners of the bit layout. Folding the alpha-keeping step into a named PalettisedBits function also removes the open-coded mask-and-or at the call site.

The behaviour must match exactly. PalettisedBits(bits, colour) has to equal (bits & alpha mask) | colour. PIXEL_COLOUR_BITS must still cover red, green and blue and leave out alpha, so a difference in alpha alone never triggers a remap. FillEntryColourBits must use the same shifts, putting each byte in the high half of its channel with the low byte zero. I still need to check that the shared header has these exact definitions and that nothing else in this file uses the names I am removing. The <cstring> include is still needed, because memcpy writes the result back into the pixel. I also need to check that the local `bits` can be const now that nothing reassigns it, and that other users of the header agree with the layout.

Tests should pin down a few things. The shared helpers should produce the old masks and shifts bit for bit. For an entry like red 0x12, green 0x34, blue 0x56, the output should keep the input alpha and have zero low bytes. A pixel whose single read differs only in alpha must not call RemapPixel, while one that differs in colour must. A rendered frame should match a reference from before the move.